The project reader notices too late when a record has gained or lost lines. That happens when another program writes a text containing a line break. Today the damage shows only when text lands in one of the always-empty lines. That can be several lines past the real fault, or only in the next record, and a shift of one to six lines can slip past. The reader should report the file as damaged at the first line of the record that is out of step, so the user is pointed to the right place. Records read before it should still be kept.

Each object record has a fixed number of lines, `project_object_lines`. After a shift, the reader's only check is whether the always-empty lines hold text. The existing test shows the cost. An extra line inside the second record is reported eight lines further on, at `second + 24`. A lost line is reported only at the next record's first line, `second + project_object_lines`. The number fields in the record already sit in the shifted position and hold text or the wrong value. The reader probably converts them leniently and does not object. So the shift runs on until it happens to reach an empty line, and a shift of a few lines can even land in a way that looks tidy.

The fix I want is to make every number field in a record demand a number and fail with a message containing "should hold a number" when it gets text. That is more direct than adding more placement checks on the empty lines. The fault is then caught at the first numeric line the shift reaches. The two existing cases move: the extra line is caught at `second + 16`, where the group number's line now holds text, and the lost line at `second + 9`, one line early on the width. The colour lines 17 to 22 must stay free-form, since what they hold is no damage. The third case in that test, which expects three objects and a complete result, has to keep passing.

Edge cases are where the extra text sits and how many lines it adds. I cover each text and count field from 10 to 15, and one to six extra lines, since a single line break can push by any of those. The record position matters too. A record inside the file is followed by more records that might mask the shift. The last record is followed by the end of the file instead, so it needs its own case. I also need to confirm that the record carrying the damage is dropped, not half-kept.

The new test builds 26 objects and targets records 5 and 26. For each inserted run of lines it checks four things. The reader keeps exactly `record - 1` objects. It reports a failure whose message says "should hold a number". The failure line falls no earlier than the record's first line and no later than its first line's index plus `project_object_fields`. That bound keeps the error inside the damaged record rather than in the next one.